The timer benchmark does not measure the library's tick. Its first source is a hand-written copy of the one-shot multimedia timer schedule, driven straight from the platform headers. The file says that measuring the real tick (inittimer plus addtimer, stopped with killtimer) is left for someone else to add. Now that the timer thread's real-time priority is handled by the thread-priority layer, the benchmark should measure the actual tick, under idle and loaded conditions. It should still sit beside the SDL and nanosleep sources, so the numbers in the timer docs reflect what programs really get.

The benchmark runs three sources in turn. The first, "one-shot", keeps its own copy of the library's schedule in a file-level struct. Its callback, oneshottick, adds the 16.16 period into a fraction, advances due, and re-arms timeSetEvent with due - GetTickCount() - 1. The delay is clamped to at least 1, and due is reset if it has fallen more than 1000 ms behind. The start function calls timeBeginPeriod(1), makes one direct call to prime the chain, and then zeroes nstamps. The stop function clears a flag, sleeps 50 ms, and kills whatever event is still pending. All of this mirrors the library, but it is not the library. It would not show a regression in the library's own tick code.

That gap matters more now. Until now, the timer thread asked for SCHED_FIFO 1 itself through pthread_setschedparam. That request is moving into SetThreadPriority, where THREAD_PRIORITY_TIME_CRITICAL maps to SCHED_FIFO 2 and HIGHEST maps to 1, when the process is allowed to use them. The copy in the benchmark would exercise that path too, since its callbacks run on that same timer thread. The header comment already describes the fix: a record whose start is inittimer(rate) plus addtimer(onetick), and whose stop is killtimer().

So I am replacing the one-shot record with a "tick" record. tickstart calls inittimer(rate) and returns false if that returns 0. It then resets nstamps, registers onetick with addtimer, and reports success only if counttimers() is 1. That check catches a leftover timer function from an earlier run at a different rate, which would otherwise stamp twice. tickstop calls killtimer() and then cleartimers(), so the next rate starts from an empty list. I am setting nstamps before addtimer rather than after, because the timer thread may already be running. Resetting afterwards could throw away a real first tick, while resetting before only drops nothing.

I am not keeping the hand-rolled source next to the new one. A copy of the schedule would drift from the real code and tell us little. The nanosleep source already gives the lower bound, and SDL gives the common alternative.

The includes change from the platform's mmsystem and win32 headers to the library's timer header, since the benchmark no longer touches timeSetEvent or GetTickCount directly. The top comment needs the "tick" entry in place of "one-shot". The sentence suggesting someone add the record can be trimmed. I still need to check that killtimer leaves no stray callback running after it returns, because the next source reuses the same stamps. I also need to check that inittimer can be called again after killtimer for the second rate. docs/bench-timer.md probably needs new numbers once the benchmark is run.

The benchmark itself is not a test. The priority mapping it depends on is pinned in the kernel tests. That test sets TIME_CRITICAL, NORMAL, HIGHEST and ABOVE_NORMAL in turn and checks three things each time: that SCHED_FIFO 2, 1 or SCHED_OTHER with priority 0 comes back, and that GetThreadPriority reads back the value that was set. It skips when the process cannot get real-time priorities.